The test server's `Behaviour` setup uses chained builder calls such as `cuttingOnly(1).withoutRanges()`, which hide what each setting is and add methods that every new knob must mirror. Tests should set the fields directly by name, and the builder methods should go.

`FlakyFile::Behaviour` is a plain aggregate: `dropFraction`, `dropLimit`, `ranges`, `honoursIfRange` and `rangeSkew` each have a default. On top of that it carries four chained setters (`cuttingOnly`, `withoutRanges`, `ignoringIfRange`, `skewingRanges`) that only assign one field and return `*this`. They duplicate the struct and leave a test reader guessing which field each one touches. With no user-declared constructors, designated initializers like `B{.dropLimit = 1, .ranges = false}` say the same thing, name the field directly, and need no new method whenever a field is added. So I am dropping the setters rather than adding more of them.

Any designated initializer list must keep the declaration order (`dropLimit` before `ranges`). I also give `dropLimit` an explicit `= std::nullopt`. It is value-initialized either way, so this is probably just to keep every member visibly defaulted and avoid missing-initializer warnings. The callers in the unsafe-server cases and in `RetryContinuation` have to switch to the new form. Their expected outcomes stay the same, so the existing tests are enough to confirm each case still sets the same fields.